FindApp holds the child process and thread handles from CreateProcessA in a bare PROCESS_INFORMATION and closes them by hand in a private helper. Other code in the project is moving its handles into owning types under one shared header. FindApp should do the same, so the handles are released once and leaks are harder to introduce.

At present FindApp keeps m_pi as a plain PROCESS_INFORMATION. CloseProcessHandles closes hThread and hProcess when they are non-null and then zeroes the struct. It runs from the destructor and again at the start of StartApp, and StartApp zeroes m_pi by hand when CreateProcessA fails. I want m_pi to become the CProcessInformation owner from framework/Handles.h, so the header includes that and the private helper goes away. The destructor can then be defaulted, and StartApp calls m_pi.Reset() where it used to call the helper.

One detail matters. CreateProcessA should not write straight into the owner. I fill a local PROCESS_INFORMATION and hand it over with m_pi.Reset(pi) only when the call succeeds, so the failure path has nothing to clear. The WaitForInputIdle call still reads m_pi.hProcess, so the owner has to expose that field. A test should check that both handles close when FindApp is destroyed and when StartApp runs again.